Several GUI road tests each keep their own private copy of the same helpers: a class that sets an environment variable and restores it on destruction, and a whenModal routine that waits for a named modal dialog, lets the test fill it in, then clicks a button. The copies have already drifted. One reports which dialog it actually found and fails loudly when the button is missing or hidden, while another closes the dialog without a word. The test that drives the New Banner dialog and the Standard Banner plugin is also pasted verbatim into two tests. These helpers should be defined once, shared, and behave the same everywhere.

Right now the request-road test defines an anonymous-namespace class Env that saves a variable's old value and whether it was set, calls qputenv, and restores or unsets it in the destructor. A main-window test defines the same thing as ScopedEnv inside qm::test. Both the request-road test and the create-banner road test have their own whenModal. Each schedules a zero-delay singleShot, checks that QApplication::activeModalWidget has the expected objectName, runs the drive callback, then finds and clicks a QPushButton. The request-road version names the dialog it found and adds a failure when the button is absent or not visible. The create-banner version only says which dialog it expected, and if the button is missing it quietly closes the window. So the same helper is stricter in one test than in the other, and that difference is an accident.

I want to move ScopedEnv into a shared support header and whenModal into a separate support header beside ScriptedSeams, and include them where needed. I'll use the stricter whenModal semantics, which report the found dialog name and fail when the button is missing or hidden. A test that passes by closing an unexpected dialog hides real regressions. I'll also lift the nested New Banner sequence into one helper, answerNewStandardBanner. It takes the banner name, the title, and a bool reference to flag that the plugin dialog ran. Both road tests paste identical code that looks up miStandard_Banner, sets edName, arms a nested whenModal for frmStandard that sets edTitle and clicks Button1, triggers the action, and then clicks btnOK. One function with those three parameters covers both callers exactly. I'm not turning this into a general dialog-scripting framework, because only this one sequence is duplicated.

There are a few edge cases. The nested whenModal has to be armed before item->trigger(), because the plugin dialog's exec blocks. The helper must keep that order, and the singleShot(0) must fire inside the inner modal loop. If miStandard_Banner is missing, the helper should add a failure and return before setting edName or triggering anything, as it does now; the outer whenModal still clicks btnOK. The ranPlugin flag is captured by reference into a callback that runs later. That works because the caller's trigger call runs the modal loops synchronously while the bool is still alive, but the helper's signature should make that lifetime obvious.

In other code, the request-road fixture members home and config become test::ScopedEnv, and its local using-declarations bring in test::whenModal and test::answerNewStandardBanner. The create-banner test calls test::answerNewStandardBanner with full qualification instead. The main-window test drops its inline ScopedEnv and includes the shared header. The new support files probably need adding to the test target's build sources, so I need to check the build file.

No new test is needed. The proof is that both road tests behave as before. ranPlugin must still be true, and the request road must still find one project object after miCreateBanner. The create-banner road now gets the stricter button check, so if it starts failing, that points to a real missing button that was being hidden before.